Hook time ranges are given in milliseconds and become microseconds internally. A very large millisecond value, one that still parses as a 64-bit integer, currently overflows during that conversion, giving a wrapped or undefined result and a wrong or dropped range. Such huge values should instead act as "as late as representable", so ranges stay sensible.

ParseHookRanges splits each piece at the dash and runs both halves through MillisecondsOrMinusOne. That returns -1 for empty or malformed text, and otherwise any value from_chars accepts into an int64_t. The result is then multiplied by 1000. Anything above roughly INT64_MAX/1000 overflows a signed integer, which is undefined behavior. In practice it wraps, so a huge end time can come out negative and the range is silently dropped by the `end >= 0` check, or start and end can end up in the wrong order. I want the conversion to saturate instead. I'll clamp the millisecond value to ±(INT64_MAX/1000) before multiplying. Then the product always fits, and the -1 sentinel still maps to -1000, which keeps the existing `start <= end && end >= 0` filter behaving as before for missing parts. I'd rather clamp than reject the piece, because an absurdly large end reads naturally as "until the end". Putting the logic in a small helper keeps both call sites identical. This needs the <algorithm> and <limits> headers.

A test should check that "0-99999999999999999" yields a range whose end is INT64_MAX/1000*1000 and not a negative or dropped value. It should also check that a start that large with an equally large end still keeps its ordering, and that ordinary values and the empty-start form like "-500" are unchanged.